The report engine still depends on the printer. Its painting header exposes a function that prints to a QPrinter. Printing and previewing belong to the window side, so the engine should only provide what that side needs: painting, export, and the page setup used for printing at real size.

Today the painting header forward-declares QPrinter and offers `imprime(const Documento&, QPrinter&)`, which prints full page at the layout's paper size and honours a page range from the printer dialog. The paper setup it relies on is `disposicion`, a function in an anonymous namespace. Pages are already painted device-independently by `Pintor::pinta`, so the engine itself never needs QPrinter. I'll remove `imprime` and the QPrinter include. I'll make the paper setup public as `disposicionDePagina`: a QPageLayout built from `doc.papel` with FuzzyMatch, landscape or portrait from `doc.horizontal`, and zero margins. That way the window library's printer code and `exportaPdf` share one definition of real page size, and nobody copies it.

While I'm in here, the text case inside `pinta`'s switch is long, so I'll move it unchanged into a private `pintaTexto` member. That includes the empty-text early return, vertical alignment from `fm.height()` and `lineSpacing()`, and horizontal placement with `horizontalAdvance`. The tests move to the gui headers. They still need to check that the printer path writes the same pages as the PDF, and that text positions still match the preview.